Typing a level, running Analyse and answering No to the save question, then typing the file's own value back on the input screen and analysing again gives the wrong result. The second run still analyses the level from the No run, not the one on screen. Once the screen matches the file again, a run should analyse exactly what the screen shows and give the same results as the first run did. Otherwise results quietly describe input the user has already undone.

TakeInputOnScreen handles two cases. With edits pending, it copies the window's values into the store's input quietly, as a save would read them, and leaves the record and the file as they are. Without edits pending, it assumes the store already holds the file's values and does nothing. That assumption breaks after a No run. The first take writes 190 into ctx.store.StartReservoirLevel. Typing 180 back makes the screen match the file, so nothing counts as pending, and the stale 190 stays in the store and gets analysed. The cause is that an earlier take's values outlive it. I could try to undo the take when the answer is No, but every later path that reads the store would still depend on that undo being right. It is simpler to make the no-edits branch refill the input fields from the record, using the load's copy. Then no earlier take can leak through, and results, flags and the calibration stay as they are. While rewriting it, I'll have it return the window's image (BuildPendingInput), so the run can keep that as analysedInput without rebuilding it. Its callers need checking for that new return. Print headers that read ctx.store directly probably need a look as well, since the store's texts may now differ from what a page should show.

The test opens a gravity project at 180 and analyses it, noting lblMaxFlow. It types 190 and analyses with No, and checks the flow changed. It then types 180 back and analyses. It should pin that the flow equals the first run's, that StartReservoirLevel is 180, and that no modal is left open.